Saving fails outright when the target file sits in a folder where the user cannot create new files, even though the existing file itself is writable. The save should still succeed in that case by rewriting the file, so users with locked-down folders are not left unable to save.

Today Replace hands the path to a QSaveFile and writes the bytes through it. QSaveFile writes into a temporary file beside the target and renames it over the original on commit. That keeps the old content intact until the new content is complete. The temporary file needs permission to create files in the folder, though. Where the folder denies that, open fails and we throw EConvError with kCannotCreateFile, even when the file itself could simply be overwritten. QSaveFile's direct-write fallback covers exactly this case: when no temporary file can be made, it opens the target itself and writes to it. Turning that on keeps the whole-file guarantee wherever the folder allows it. Only in the restricted folder do we give it up, and there it is the only way to save at all. Hand-rolling a second open path would just duplicate what Qt already does.

The trade-off is that a direct write that fails halfway can leave a truncated file. I note the in-place rewrite in the function comment. SaveCustomUnits builds its own QSaveFile for the custom units file, so it needs the same setting. Other QSaveFile users probably deserve a look too. A test should make a folder read-only that holds a writable file, call Replace, and check the new content. It should also check that a file that is itself read-only still raises the error.